The test file system that injects rename faults cannot imitate another program acting on a folder between the moment the code reads the folder or asks whether names can be exchanged, and the moment it renames. Tests need to stage such races to check that the renaming logic copes when the folder changes underneath it.

Today the faulty wrapper passes listFiles and canExchangeNames straight to the real file system. Its only levers are renames that fail (nextFault, vanishedNames) and turning exchanges off through the exchanges flag. Nothing lets a test act at the instant the folder is read or asked what it supports. So a test cannot, for example, create or delete a file right after the listing and before the rename that relies on it. I'll add a public std::function<void()> hook. listFiles and canExchangeNames will call it through a small const helper that does nothing when the hook is empty, so current tests behave as before. A general callback fits better than more fault enums, because the outside action can be anything: touching files, renaming, or flipping exchanges.

In canExchangeNames the hook should run before exchanges is read, so that a callback which changes the flag takes effect at once. Both methods are const, so the helper is const too. The callback captures its own state, so that is fine. The hook runs on every call, which means tests have to guard it themselves if they want it to fire only once. A test should make the callback create a clashing file during the listing and check that the rename still does not overwrite it.